The table window needs two things the table API cannot give it today. First, it must be able to split pasted text into cells and labels without reading every count at once, so it can read and check cells one at a time. Second, it must be able to run the table tests without the exact test, so it can compute Fisher's p itself on a background thread with progress and cancellation. The existing read and test behaviour must stay the same.

ReadCounts does the whole job in one pass. It splits the text into lines and cells, finds the header and the row labels, checks that every row has the same width, and turns each cell into a number through the private ReadCount. The window, probably through a report that has its own quickExact switch, needs the split texts and the per-cell reader on their own. So I'll split ReadCounts into SplitTable, which returns a CellTexts of cell strings and labels, and a public ReadCountCell, which keeps its messages numbered from 1. ReadCounts then becomes SplitTable followed by ReadCountCell on each cell, so it keeps its error texts. While doing this I'll reorder the width check so that cells.size() < offset is tested before the unsigned subtraction. I'll also add a check that a header's label count matches the width.

For TestTable I'll add a quickExact parameter that defaults to true, so existing callers keep Fisher's p where it is quick: a 2 x 2 table, or a table with up to kQuickTableBudget possible tables. With false, the result leaves the exact p out. Tests should pin down several things. ReadCounts must give the same results as before. SplitTable must handle a header with a corner cell, a header without one, and a mismatched label count. ReadCountCell's message must name the cell by row and column from 1. With quickExact false, no Fisher p should be set.